Loudness settings are not kept across restarts. The session file records the playlist, periods, random, loop, schedule, rest days, folder and stopped state. It has no place for loudness, either overall or per period, so those choices are lost when the program saves and reloads. The wanted outcome is that loudness is written to the session and read back like the other settings.

Today `parseSession` reads version, playlist, periods, rest days, the booleans and folder. `FormatSession` writes each period with its optional "started" time, then the top-level flags. The parser parses values for keys listed in `kKnownKeys`, and keeps keys spelled with escapes for the parser to judge, but skips any other key unparsed. So a "loudness" key in a file would be skipped without notice even after I start writing it. That means I have to add "loudness" to that list, or the round trip silently drops it. `SessionData` also needs a loudness member, which probably lives in another file together with the read and append helpers.

Loudness has a session-wide part and a per-period part. Rather than spread its fields through these two functions, I keep its knowledge in three helpers: `ReadLoudnessKeys` on the root, `AppendLoudnessKeys` after "stopped", and `AppendPeriodLevel` inside each period object before it closes. This follows the existing `readRestDays` pattern. The per-period helper takes the index, so a period with no level should write nothing, and older files without the key should parse unchanged. A read failure has to set `error` and return false, like the other readers. Tests should cover several cases. A session with global and per-period loudness must survive format-then-parse. A file with no loudness must still load. A malformed loudness value must be rejected with an error. A period without a level must not gain one.